The comments on the emulated file calls say too little about what callers get back. CreateFileW does not say which access rights count, what last-error code follows a successful open of an existing file, or what happens with an unknown disposition, TRUNCATE_EXISTING without write access, wildcards in the name, or folders opened the wrong way. ReadFile, WriteFile, SetFilePointerEx, GetFileSizeEx, GetFileAttributesW and FindFirstFileW have similar gaps. Callers ported from Windows rely on these codes, so each contract should be stated exactly and match Windows. Failed opens must leave existing files untouched.

Today the CreateFileW comment lists 2, 3, 5, 80, 123 and 206 as failure codes. It says nothing about success beyond returning a handle of the handle table. Code written against Windows often checks GetLastError after a successful OPEN_ALWAYS or CREATE_ALWAYS to learn whether the file already existed, and that is 183 on Windows. So the contract should say that 183 is set when the file was found (or, for OPEN_ALWAYS, the folder) and 0 otherwise. Leaving the code unspecified after success would push callers to guess.

The failure list is also short. An unknown disposition such as 0 or 6, or TRUNCATE_EXISTING with only GENERIC_READ, is a parameter error on Windows, so 87. A name with * or ? is refused with 123, the same code as other bad characters, rather than being created or matched. Error 5 needs its cases spelled out: a read-only file opened for writing or truncated, a folder opened without FILE_FLAG_BACKUP_SEMANTICS or with CREATE_ALWAYS/TRUNCATE_EXISTING, and a symbolic link that leads out of the drive. CREATE_NEW on an existing folder should give 80 like an existing file. I also want to state that a link at the end of the path is followed and that GENERIC_READ and GENERIC_WRITE are the only access rights checked. That way nobody expects finer-grained rights to be enforced.

I am writing these as plain comments in the header rather than splitting them into separate validation helpers. The header is where callers look, and it already uses this style of listing codes in parentheses. The implementation behind it may need adjusting so that each documented code is really produced. That still needs a look, especially the order of checks: disposition and access validation should probably come before anything touches the file.

The smaller calls get the same treatment. ReadFile and WriteFile advance the file pointer, and they fail with 1 on a folder handle. The `read` pointer may be null, and `overlapped` is ignored because every handle is synchronous. SetFilePointerEx allows seeking past the end. On a negative target it returns 131 and keeps the pointer where it was, and it fails with 6 on a bad handle. GetFileSizeEx reports 0 for a folder and 6 for a bad handle. GetFileAttributesW can also fail with other path-resolution errors. It does not follow a final symbolic link: it reports 0x400, plus 0x10 when the target is a folder inside the drive, the same way a listing does.

For FindFirstFileW, the edge cases are names that cannot be represented and links. Names longer than 259 UTF-16 units are skipped, host names that are not valid UTF-8 appear with U+FFFD, and links are listed but not followed. A pattern with no last component gives 2. A pattern whose folder part is a file gives 3, the same as a missing folder.

The tests should pin down the new CreateFileW failures in one table. The cases are a missing folder (3), a '|' in the name (123), "new*.txt" with CREATE_NEW (123), TRUNCATE_EXISTING with read-only access (87), and dispositions 0 and 6 (87). Each case should clear the last error first, then check both INVALID_HANDLE_VALUE and the code. The test should also create an existing "f.txt" holding "keep" and confirm afterwards that its host content is unchanged. That shows no failed open truncated or rewrote the file.